The crash-launch test waits with timeouts picked one by one: 20000 ms for the first lumetta to settle, 10000 ms for it to die after SIGSEGV, and 20000 and 10000 ms for the second one to send the report and clear the prepared folder. Other GUI and network tests do the same with their own numbers, some as low as 1000 ms. On a loaded or slow CI machine these waits can run out before the awaited condition holds, and tests fail for no real reason. All of these waits should share one generous timeout, so that tests are no longer flaky on slow hosts.

This test starts lumetta and waits until the active folder holds exactly one report and the launch marker is gone. It then sends SIGSEGV and waits for the process to finish. A second lumetta is started with the same environment, and the test waits for the loopback server to see a request and for the prepared folder to empty. Finally it terminates the second process and waits for it to exit. Each of these waits has its own hard-coded number. None of the numbers says anything about the behaviour under test. They are only guesses at how slow the machine might be, and the shorter ones are what make the test flaky.

I want one shared constant for that patience, kPatientMs, in a small support header next to the other test helpers. The crash test and the map, network and geocoder tests can all include it. That keeps the tolerance in one place, so it can be tuned for slow hosts without hunting down literals in every file. I am not removing the waits or switching to signals. The conditions here are filesystem state and server requests, so polling with QTest::qWaitFor is still the right shape. A timeout that is long but bounded only costs time when a test is already failing.

The value of kPatientMs itself does not affect what this test checks. The assertions stay the same: the first process ends in CrashExit, signal.cwrecord exists, the server receives exactly one request, and the request path is unchanged. Elsewhere, a child process that waits on its own should get a multiple of the constant. A test that relied on a fixed qWait should instead wait for its condition. Timing should never be part of what a test pins down.